The mesh press table's only check for the z = x² − y² scene (364) is that 增加 raises the mesh count and recolours the grid. Nothing checks where the surface's shadows fall on the z = 0 plane and on the floor, or the 平行坐标面 z = c section after moving it up twice. I want hand-checked pixel colours for these views so that a regression in projection, shading or section placement shows up.

Today the scene-364 row in MeshPresses presses 增加 and checks Meshx, a blended colour at (0.7, 0.03, 0.4891), and the pen colour. I want two new rows ahead of it. The first presses nothing and samples the scene as it opens. On x = y the surface is 0, which is half way up the −2.5..2.5 range. Seen from the front side, (0, 100, 255) blends toward 200 by 0.5, giving 100,150,227; the .5 in the blue has to come out as 227. On the floor, seen from the back side (0, 100, 100), the same blend gives 100,150,150. The second row opens 平行坐标面, picks z=c and presses 上移 twice. I work out c = 0 + 2 × 5/20 = 0.5, which sits below f(1.2, 0.3) = 1.35. I sample that point at c, at z = 0 and at the floor −2.5. Each should show a different colour: the section's own, the second derivative's and the first's.

Because these rows come first, the old 增加 row needs an open| prefix. Probably that reopens the scene fresh, so the section tool and the earlier presses do not leak into the mesh counts it checks. I derive every expected value by hand and record it in the notes column, as the neighbouring rows do, rather than copying numbers from a run. The test has to pin the rounding and which side's base colour each projection uses. The similar new row for scene 337 elsewhere instead blends from the back side (0, 100, 100) toward the front side (0, 100, 255).